Judging a posture's action category only needs the loaded AC table, yet the judging routine today wants the whole application object. That makes it awkward to call from code or tests that hold only the KEMBO state, and it hides what the judgment actually depends on. Judging should ask only for the KEMBO state. Its results must stay exactly the same, including returning an empty category when a code is invalid or the table was never loaded.

Both overloads of JudgeAc take a const App&. The only thing they read from it is app.Kembo.AcTable. That is indexed through AcTableIndex from the four parsed posture codes, and the result is accepted only when it lies between 1 and 4, since a table that was never loaded is all zeros. Parsing goes through PostureCodeOf, which does not touch App at all. So the App parameter is wider than the dependency. It couples every caller and test to the whole application just to reach one table.

I'll narrow both overloads to take const KemboState&. The PostureCode overload just forwards. PostureCodeText still needs App, because it reads app.Doc.ItemTable[7].NCode to decide whether to append the work code. So it keeps its signature and passes app.Kembo down. I'd rather not pass the AcTable array itself: the KemboState is the natural unit, and callers already hold app.Kembo. The same kind of narrowing suits ValidateValue, which only reads the item table. There I'll give it an overload taking the table vector, plus one taking a single ItemDef.

Everything else must follow: the header declarations, ReJudgeAc, TabletEdits, KemboReport, FillKemboObservations, and the gtest and Qt tests, which switch to passing app.Kembo. Behaviour shouldn't move at all. The existing tests already pin down the cases that matter: known table entries, numeric forms like " 3" and "0.3e1" counting by value, invalid codes giving "", and a default App judging nothing. They only need the argument swapped.